The owner-drawn menu test is timing-dependent. Its simulated user waits a fixed 200 ms and assumes the pop-up menu is already open before sending Down and Enter. On a slow or loaded machine the keys can arrive before the menu exists, and the test then fails for no real reason. The keys should be sent only once the menu is actually up.

Right now the `user` thread in the owner-drawn menu test sleeps 200 ms and then posts VK_DOWN and VK_RETURN to `owner` through `AfxRunOnUiThread`. That only works when the menu's modal loop is running by then. If it isn't, the keys go to a window with no menu open, the item is never chosen, and the test can hang or fail. `COwnerWnd` is currently an empty CWnd, so nothing tells the test when the menu opens. I'll give it a manual-reset event that an `OnInitMenuPopup` handler sets. I'll wire that handler up with `ON_WM_INITMENUPOPUP` in a message map and close the event in the destructor. The worker then waits on that event instead of sleeping. WM_INITMENUPOPUP is sent to the owner just before the pop-up shows, so it marks the point where keys become meaningful. The threads tests use the same pattern with `CTimerWnd` and a signalling dialog.

The wait is bounded at 30000 ms, so a menu that never opens can't block the worker forever. The event is manual-reset, so a late wait still sees it. Posting through the UI queue keeps the keys on the owner's thread, and the queue also runs inside the menu loop. The test should pin down that the owner-drawn items are still measured and drawn and that the second item is chosen.